Two problems in the device-recovery backup route. First, hashing a recovery archive reads up to the global archive size cap instead of stopping one byte past the size the claim records, which is what the nearby comment promises. A larger or growing file costs far more reading than the check needs. Second, this route works out the project's Manager identity on its own. That identity rule should be shared with the Manager release code so the two can't drift apart.

In verifiedRecoveryArchive, the stream passed to devicebackup::HashStream is capped at kMaxArchiveBytes + 1, but the comment says one byte past the claimed size is enough to spot a file that grew after it was examined. The check that follows already compares digest->count with both opened.st_size and claim->size. So capping the read at claim->size + 1 keeps the same outcome: a file longer than the claim still yields a count of claim->size + 1, which fails the comparison. It just stops reading early instead of pulling in bytes up to the global cap. Shorter files and digest mismatches fail the same way as before. One thing still needs a look: where claim->size gets validated against the archive limit. If it could sit at the top of the uint64 range, the + 1 would wrap.

The ManagerIdentity helper here prefers a non-empty "runtimeProjectId" and otherwise falls back to "id". The Manager release service probably needs the same rule, so I'll use the shared managerProjectIdentity from manager_releases.h rather than keep a private copy that could diverge. Its behaviour needs to match the current helper exactly. Tests should cover three cases: an archive that is one byte over its claim gets rejected, an exact match is accepted, and recovery uses runtimeProjectId when it is present and id when it is empty.